The Total Receivable report is slow over long periods. Today it reads every selected invoice into the program, looks up each month's tax rate, works out each invoice's parts tax there, and then writes every invoice back into the TotalLabor, TotalItem and TotalTax work tables in batches. I want the database to do that work so the report stays quick however many invoices the period holds. Every figure must stay exactly what it is now, down to the parts tax matching the invoice window, and months or undated invoices without a rate must still be reported by name.

Right now invoiceFigures selects one row per invoice with its date, taxable flag and subquery sums of InvItem and InvLabor, with "+ 0.0" tacked on so SQLite's ODBC driver does not type the column from a whole first row. It copies every row into an InvoiceFigures, walks them with a QHash cache of records::findTaxRate per year-month, multiplies parts by the rate in Decimal, collects the names of months with no rate and "invoice N" for undated taxable ones, and sums the totals. TTotalReceivable::print then hands run.invoices to fillWorkTables, which sends the rows back 200 to a statement. Every invoice crosses the wire twice, and the work-table totals are then read back again.

The cause is plain: the database could do all of it in place. I want one derived table, one row per selected invoice, carrying Inv, Dated, Taxable, Parts, Labor and the month's Rate, and build both the sums and the work-table inserts on top of it. The rate has to come from SQL too, so I lean on records::taxRateMillionths, which appends its own bind values; the order of binds must follow the order of the text, so I will thread a single QVariantList through every builder.

Exactness is the point I care most about. SQLite's sums of reals are not exact, and Decimal multiplication rounds to six places halves away from zero. So I carry money as integer millionths, Cast(Round(x * 1000000) As BigInt), sum and multiply integers, and round Parts * Rate by adding plus or minus 500000 before dividing by 1000000. Integer division truncates toward zero on both engines, which gives the half-away behaviour for negative parts as well. Integers also sidestep the driver's first-row typing, so the "+ 0.0" goes. The product of two millionths values is large; it fits a BigInt for any realistic invoice, but it is a bound worth knowing.

The print path then calls a new fillWorkTables overload taking the selection, which empties the tables and runs one Insert ... Select per table inside the same Transaction, dividing by 1000000.0 as Numeric on the way in. The names without a rate come from a second query, invoicesWithoutRate, grouping unrated rows by date and, for undated ones, by invoice, ordered by first invoice number; I deduplicate month names as before. invoiceFigures becomes one aggregate statement returning a count instead of the vector, and only runs the naming query when its Unrated count is nonzero. InvoiceFigures loses date and taxable since only the list overload of fillWorkTables uses it; any other caller of run.invoices still needs a look.

Edge cases: an empty selection must give zero sums, which Coalesce handles, though Sum of the Unrated case over no rows is NULL and I should check it reads as 0. Non-taxable invoices and taxable ones with zero parts must not be named. The paid-in-period branch keeps its "payment inside, last payment before the day after the end" condition, and the customer and paid filters keep their places in the bind order. QHash and the addChosen and bindPeriod helpers drop out of this file.

A test should compare the new totals with a Decimal computation over the same invoices on both SQLite and PostgreSQL, including parts whose tax lands exactly on a half, negative parts, a month with no Tax row, an undated taxable invoice, several invoices in one unrated month named once, the order of names, and that the work tables hold one row per invoice with the same values the old path wrote.